Under a real X11 window manager the main window misbehaves in several ways. It can come up unmaximised even though it asks to be maximised. On a desktop without a system tray, or before the tray has started, minimising hides the window for good, with no way to bring it back. Restoring from the tray can map the window iconified instead of visible. The tray icon never appears if the tray starts after the program. The hosted page inside the main window also offers minimise, restore and close buttons and a system menu, although it must live as long as the window. All of these should behave properly.

Today the constructor of TFrmVynShareTool sets its title and icon, resizes to 1200×800 and then calls setWindowState(Qt::WindowMaximized). The browser pages it hosts later bring in a child that needs a different kind of native window. When that child is added after the native window exists, Qt recreates the native window, and the window manager loses the maximised state (and the modality and owner) it was given. So the first showing is probably not maximised. The fix is to give the window such a child before any state is set. The base form code now provides PrepareForBrowser for this, and I call it first in the constructor, with a comment saying that anything set afterwards survives until the window is shown.

ApplicationEvents1Minimize currently calls hide() and then adds Qt::WindowMinimized to the state. That has two faults. A hidden window keeps no real minimised state, so the leftover flag makes Qt map the window iconified when the tray's show action brings it back. Hiding is also only safe when a tray exists. With no tray, nothing can ever show the window again. So when QSystemTrayIcon::isSystemTrayAvailable() is false, I leave the window mapped and send it to the task bar, doing nothing if it is already minimised. When a tray is there, I only hide it and drop the state change.

For iconifying I want to avoid setWindowState with Qt::WindowMinimized. Qt resends the window's other states along with it, such as maximised, and a window manager may read that as a request to restore. Instead I send the ICCCM WM_CHANGE_STATE client message with IconicState (3) to the root window, with the substructure redirect and notify masks, exactly as the window's own minimise button does. I get the connection through QNativeInterface::QX11Application. This sits behind VYN_HAVE_XCB and QT_CONFIG(xcb), so other builds still compile. Whenever there is no X11 connection or interning the atom fails, I fall back to setWindowState. The atom reply must be freed before returning.

The tray icon is shown today only if a tray is available when the controls are built. Many desktops start the tray after autostarted programs, so the icon never shows up. QSystemTrayIcon docks by itself once the tray appears, so I show it unconditionally. The minimise path checks availability at the moment of minimising, so it stays correct while the tray is missing.

In openMDIForm the hosted form is added with default subwindow flags. Those give it minimise, restore and close buttons and a system menu, and closing it would break the main page, which lives as long as the main window or until CloseTabSheet. Adding it with Qt::SubWindow | Qt::CustomizeWindowHint and setSystemMenu(nullptr) removes those controls. WA_DeleteOnClose and showMaximized stay as they are. I also need the uBaseForm.h include and, under the XCB guard, QGuiApplication and xcb.h. The build has to define VYN_HAVE_XCB and link xcb, which I still need to check.

Tests should run under a real window manager with a tray, driven by wmctrl, xdotool and xprop. On first showing, _NET_WM_STATE should hold both maximised atoms and not hidden, and the frame should sit on the screen apart from a thin border. After minimising, closing or keyboard shortcuts, a double click on the tray icon should bring the window back viewable and maximised, not iconified. The home page's frame should offer no way to close it. A case without a tray, checking that the window goes to the task bar and not to a hidden state, would be worth adding.